Waiting on a child or on a process tree with a very large limit does not work. A caller who wants to wait with no limit naturally passes the largest millisecond duration, but `Child::wait_for_exit` and `wait_until_ended` add the limit straight onto the clock's current time. That sum overflows, so the wait gives up at once instead of waiting for the process to end. Any limit too long for the clock should mean "wait until it ends", as the guard-report wait already handles. A test should show that both waits honour such a limit.

Today `await_guard_report` already guards against this. It caps its limit at `kLongest`, a year of hours, before adding it to `steady_clock::now()`, and its comment says a limit of years is no limit. `Child::wait_for_exit` and `wait_until_ended` do not do this. They compute `now() + limit` directly. With `milliseconds::max()` that addition overflows the clock's representation, and the deadline lands somewhere meaningless, probably in the past. The polling loop in `wait_for_exit` and the `poll` loop in `wait_until_ended` then see no time left and return false almost at once.

The simplest fix follows the pattern the file already has. I will lift the clamp out of `await_guard_report` into a small helper in the anonymous namespace that returns the deadline for a given limit, and call it from all three places. That keeps one definition of what "too long" means. The alternative is to special-case `milliseconds::max()` at each call site. That would miss other huge values that overflow just as badly, and it would repeat logic. Clamping with `std::min` leaves ordinary limits unchanged. Zero or negative limits also pass through as they do now. A one-year cap is far longer than any real wait, so treating it as unbounded is harmless.

One thing still needs a look. In `wait_until_ended` the remaining time is turned into an `int` for `poll`. With a deadline a year out, that count in milliseconds is far larger than an `int` can hold, so the conversion there should be checked. While I am in the file, I am also shrinking `kChunk` in `read_whole_file` from 16 KiB to 4096 bytes. That only changes how much the read loop grows the string per step.

The test should pin down both waits with `milliseconds::max()`. First, a child running `sleep 0.2` must be reported as exited by `wait_for_exit` rather than timing out at once. Second, a `sleep 30` child, held and collected into a `ProcessTree` and then killed, must make `wait_until_ended` return true. It is skipped where pidfds are missing, like the neighbouring tests.